The metafile player's clip work accounting is inconsistent. Each call site turns region rectangles into path-element cost by dividing by a ratio it keeps to itself. Setting a meta region charges nothing for its combine. Costs should come back already in one unit, so every clip operation is charged uniformly.

Right now MetafileClipArea::CombiningWork returns a raw count: rectangles when both areas are regions, path elements otherwise. Size() is in mixed units too. The player divides by its own kRectanglesPerElement in CombineClip, in ApplyClip (for the combine and for setting the clip), and in PaintArea. It does this even when path elements are involved. So a path combine is probably undercharged sixteenfold. The meta-region branch of RunRegion combines the meta region with the clip and charges nothing. The ratio belongs with the area class. It knows what is a rectangle and what is an element.

I move the constant into the area's source and make CombiningWork divide only its region-and-region result. I add Work(), which returns Size() for paths and Size()/16 for regions. ApplyClip, CombineClip and PaintArea then pass the value straight to Charge. PaintArea wraps its target region in an area to call Work(). RunRegion gets a Charge before it combines, and breaks out when the work budget runs out. Tests should check that a region pair costs a sixteenth of its rectangle count, that path combines are charged in full, and that meta-region combines draw on the budget.